From line 1000 on, a result line's number takes four digits and pushes the rest of the line one column to the right. Readers and the report still cut the columns at fixed places, so values get clipped, for example "15.99" printed with a leading blank instead of "15.999". Line 1000 and later should read and print exactly like line 999.

Result lines are written as a number padded to kNumberWidth and then a blank, but FormatInt writes a larger number whole. Every column reader assumes the number fits its width. That includes ColumnText, Renumbered, the report's ResultLine slices, MiddleIsNumber and PrintedInColumns, as well as the export's Piece and Following. All of them slice at fixed offsets. Truncating the number would lose information, and widening the format would change every line already written. So I'll keep the lines as they are and have each reader work out the shift. It is the count of leading digits beyond kNumberWidth, and it only applies when a blank follows the number. Text lines such as "Bohrung 1000 links", or a line made only of digits, must give zero.

Each reader adds this shift to its column starts. In the report, the first column's end grows by the same amount so that the whole number prints. Renumbered has to skip the wider number so that a line renumbered down from 1000 to 999 matches a line built as 999. For the tests, I'll print line 1000 through the report and check that "15.999" lands at x 60 with X and Y intact. I'll also check that the readers give the same values for lines 999, 1000 and 12000, and that the shift is zero for text lines.